Golden-file checks in the export tests fail badly: on a mismatch they print both full documents, which for RTF, DBF, XLSX and similar output is long, often binary, and hard to read. Golden checks should instead fail with a short message that names the golden file and helps locate the difference.

Every golden check today has the same shape: EXPECT_EQ(actual, test::Golden(path, actual)). Golden takes the actual bytes as well as the path, probably so it can rewrite the stored file when goldens are being refreshed, and it returns the expected contents for the comparison. Because gtest owns the comparison, a failure dumps both whole strings. For DBF records, RTF documents or XLSX sheets that is pages of escaped bytes with nothing pointing to where they differ. The ascii loop has to stream << golden just to say which layout failed.

Rather than add messages at each call site, I want one helper that does the comparison itself and returns something EXPECT_TRUE can report. Probably an AssertionResult, so it can carry a message with the golden path and a focused description of the mismatch, such as the first differing offset or a difference in length. The refresh behaviour Golden probably has must still work, and a missing golden file should fail clearly. The RTF worked example, RTF export, DBF, form file, ascii, ini, JSON, XLSX, LaTeX and XML tests all switch to it. The `using test::Golden` lines go away, and the ascii loop no longer needs << golden. A test should pin down that a match passes and that a mismatch names the file.